Reading or writing the data table should keep the main window's polling loop off the controller for the whole transfer. It doesn't today. During a table read, the polling tick still reads its heartbeat whenever an error message box lets it run. Reads and writes also mark themselves busy in two different ways, so "is a transfer running?" means different things in different places. The wanted outcome is one shared notion of the controller link being held. It should cover both table directions, the file transfers and the command server, and nothing should reach the controller while any of them holds the link.

Right now frmTable has a local BusyFlag class that sets a global bool and clears it on destruction. UploadDataTable raises TableUploadBusy, and DownloadDataTable raises TransferBusy. The guards don't match either. Upload returns early only on NoComm or TransferBusy, so a second upload started from inside a first upload's message box is not refused. The polling tick treats TableUploadBusy no differently from TransferBusy and still sends its heartbeat read under either: the table test records a "get 1" tick per box. The tests also have to reset both globals by hand in Session's destructor and in init().

I'll drop BusyFlag and both globals here and rely on the link itself. Both transfers will check controllerLink().busy() at the top and take a scoped ControllerLink::Hold for the rest of the function. The hold still releases on every exit path, including the try/catch paths and early returns, just as the destructor did. Upload now refuses whenever anything holds the link, including another table transfer. Download keeps its LinkRefusal status-line path after the busy check. Whether a hold can nest safely is something I still need to confirm in ControllerLink. Probably it won't matter, because each entry returns first when the link is busy.

Other code has to move at the same time. The command-server test takes a Hold in a scope instead of toggling TransferBusy. The file-transfer test watches busy(). The table spy records one held bit per request instead of two flags. The tests should pin down that every row request in both directions arrives with the link held ("39 1", "3b 1"). They should also check that the link is held at each message box, that polling ticks during those boxes send no requests at all, and that the link is free afterwards.